The SX50 driver and the instrument library disagree on argument widths. The program's declarations pass spectrometer and stage numbers, scaler and PHA codes, the cup flag, the fixed "reserved" and "which" arguments and buffer sizes as 32-bit values. The maker's description of the library gives those as 16-bit. On the real instrument this can move the wrong motor or garble a call, and the simulator cannot catch it while it uses the same declarations. The calls should match the maker's description exactly, and the fixed values should carry clear meanings rather than being bare numbers.

Today the driver hands plain ints to the library. `MoveMotor`, `ReadStatus` and `ReadPosition` each test `Spectrometer(motor)`. For a spectrometer they pass `motor` directly. For a stage they compute `axis = motor - s.settings.NumberOfTunableSpecs` and pass that. The subtraction is repeated in all three places. `Velcarn` passes `mode == 1 ? -1 : 0`. The status reads pass a literal 1 for spectrometers and 0 for stages as the "which" argument. `StringOutput` passes a literal 0 as the reserved argument. `SetPHAParameters` passes `scaler` and `code` as ints, and only the value is narrowed with `static_cast<std::int16_t>(whole)`.

The root cause is the library header. It declares those parameters as `int32_t`. The maker's description says every whole number except the handle, the results, the init record fields and `SX_Lock`'s wait is 16-bit. Under a 32-bit calling convention a 32-bit push where the callee reads 16 bits can shift or corrupt what the library sees. The simulated library shares that header, so the tests agree with the mistake and cannot expose it. I correct the header: `int16_t` for those parameters, with `SX_Lock` kept 32-bit because `SX_LOCK_WAIT` does not fit in 16 bits. I also give the fixed values names: `SX_CUP_IN`/`SX_CUP_OUT`, `SX_WRITE_RESERVED`, and `SX_STATUS_SPECTRO`/`SX_STATUS_STAGE`.

In the driver, I don't want to scatter `static_cast<std::int16_t>` across every call site and keep repeating the axis subtraction. I add a `LibraryNumber(int motor)` helper to the class. It returns the spectrometer's own number, or the stage axis (1 to 3) for motors after the spectrometers, already as `std::int16_t`. Each motor function computes it once and passes it to either branch. That removes the three copies of the subtraction and gives the narrowing a single home. For the PHA call, I cast `scaler` and `code` explicitly next to the existing cast of `whole`, so all three 16-bit arguments read the same way. The literals become the named constants. Their values are unchanged (-1/0, 1/0, 0), so nothing changes on the wire except the widths.

On edge cases: `Spectrometer` is `motor <= NumberOfTunableSpecs`, so a zero or negative motor counts as a spectrometer and passes through unchanged. That behaviour stays as it is. Narrowing is only lossless for small numbers. Motor numbers, scalers and PHA codes are all small here. The PHA value already goes through the out-of-range check before the cast, so it cannot silently wrap. The `moveDeadline_` bookkeeping still indexes by the program's motor number, not the library number, which is what it should do.

Beyond the driver and its header, the simulator must stop including the program's header. It should declare the functions from the maker's description on its own, with the widths written out independently. Otherwise a wrong width could still be wrong in both places. The driver's header comment needs to document the new helper.

Tests should call the simulated library directly through separately written, maker-described signatures. Those signatures cover the 10-field 32-bit init record, 16-bit numbers, and 16-bit set-velcarn, write, read, status and PHA arguments. The tests should confirm that every entry point resolves and that the simulator accepts correct calls and refuses bad ones. Driver-level tests should pin down that a stage motor reaches the library as axis 1 to 3 and a spectrometer as its own number. They should also check that the cup flag and the status "which" values arrive as the described constants.